When the style stack is already at its depth limit, a new element still affects the look around it. Its colour, alignment or style lands on the enclosing element's entry, and its end tag can pop an entry that belongs to something else, so text after it loses its bold or colour. An element met with a full stack should simply take the enclosing look and leave every entry below it untouched, both while it is open and after it closes.

Today Push and PushPlain check PropStackTop() against MaxStackDepth. When the stack is full, they return Stack->TopProps(), which is the enclosing element's live entry. Callers then write into it. ApplyAlign also writes into TopProps() directly, and the FONT colour and inline STYLE probably go the same way, so they repaint the enclosing look. The matching end tag calls PopFor, which goes to PopPropsFor(tag). With nothing pushed for the element, that probably pops an older entry of the same tag, such as the outer blue FONT, or some other entry. DoBody, when it meets body inside another construct, calls PopProps() without any depth check. DoAnchor skips its pseudo pushes when full, but its end still pops.

I'll route every push through one PushEntry. On a full stack it leaves the stack alone, counts the refusal per tag in a map keyed by tag (with a transparent comparator so string_view lookups work), and returns a fresh Scratch entry. The caller's writes then go nowhere. PopFor first consumes a refused count for the tag, and only pops the stack when there is none. Returning TopProps with a copy would still need the pop bookkeeping, so a per-tag count is the simplest fix. ApplyAlign takes the entry that Push returned, so BeginElementBlock passes it along. DoAnchor's three pseudo pushes and DoBody's pop move onto PushEntry and PopFor.

Scratch is reset on each refusal. Nested refusals of one tag stack up in the count. The test should fill the stack with a blue FONT plus B tags, then check that text inside and after a red FONT, a right-aligned DIV, a styled A and an aligned P stays blue, bold and left-aligned.